When a worker run (register search, download, grid PFD and so on) ends with a report that carries messages, the report is broken up. Each message becomes its own error, and the summary becomes one more error. The toolkit then shows these in a list that cuts every line at its edge, and shows them in red even when the run did its work. I want each run's report shown whole, as one message, at a severity that matches how the run actually ended: information, warning, or error. The summary should still go to the activity log.

At idle time the end handler reads the report that the worker passes to `FinishWork`. It only looks at the report's shape. With no empty line, the whole text is shown as one information message. With an empty line, the part before it is the summary, and each line after it is a message. Every one of those is raised as a separate error, with the summary last, and an empty summary becomes "Errors during processing." With several errors queued, the toolkit puts them in its list view, which cuts lines. That is why the extract test could only check that the summary starts and ends a certain way.

The root problem is that the report text cannot say how the run went. A search over whole rows with a cut register file did its work but has something to say. A search that lost its register file failed. A single-site PFD run that calculated every assignment still raises "No off-axis calcs" once. All of these look the same to the handler: a summary, an empty line, some lines. I could try to guess from the message text, or keep each message's log level through the report. The first is brittle. The second means reworking how the report is built, and still says nothing about a run that warns with no messages at all, such as "No PFD anywhere". So the worker, which does know, should say how it ended. I plan a third argument to `FinishWork` with the values Completed, Warned and Failed, carried to the handler with the end event.

The handler then shows exactly one message. Its text is the summary, an empty line, and the messages joined one per line. The level is Message for a completed run with no messages, and Warning for a warned run or for a completed run that has messages. Failed is always Error. The summary alone still goes to the activity log, quoted with its newlines escaped, and the messages are not logged again.

Several edge cases have to keep their current meaning. A line holding a single blank is not empty, so "Found 2\n \nSee log" is still plain information. Runs of empty lines between the summary and the messages, or between messages, should collapse: "\n\nError A\n\nError B" becomes the fallback summary, an empty line, and "Error A\nError B". A multi-line summary such as "Found 2\nOnly whole rows were searched." stays whole, both when shown and when logged.

Beyond the handler, `WorkerHost` and whatever queues the end event need the new argument. `FakeWorkerHost` should record it, so the detached-worker test can check that the end value arrives with the id and -1. Every real worker has to choose its end. That probably means Completed or Warned for the extract search when rows were cut, Failed when a register file is missing, and Warned for single-site PFD runs that get no PFD, which should also say why. The test doubles `ImmediateThread` and `CountingThread` take the end, defaulting to Completed, and the other fakes pass Completed.

The frame test should pin down, for each case, that exactly one message is shown, along with its level, its exact text, and that the summary is in the activity log while "Error A" is not. The extract, missing-register and PFD tests move from lists of errors to single warnings or errors with the full joined text.